Saving settings opens the settings file in place and writes through it. If the file is a symbolic or hard link, the save overwrites whatever file the link reaches. A save that is cut short also leaves a truncated settings file. Saving should replace the settings file as a directory entry, leave any linked file untouched, and keep the old settings if the write fails.

Today saveSettings calls fopen(path, "wb") and writes straight into the result. That truncates and rewrites the existing inode. If dravnik.ini is a symlink, the target gets clobbered. If it is a hard link, the other name sees the new bytes. A write error or crash midway leaves a partial file where the old settings were. Opening with a no-follow flag would only cover symlinks, not hard links, and would not help with partial writes. So I'll write to a sibling name, path plus a ".new" ending, flush it to disk, and rename it over path. Renaming swaps the entry itself, whatever it was. I'll use the platform layer's platformReplaceFile, platformSyncStream, platformRenameOver and platformRemoveFile rather than raw calls. Their exact behaviour, for example how platformReplaceFile treats a leftover .new file, still needs a look.

Edge cases: if the temporary name overflows kPathBufferSize, I return false. On any failure, whether ferror, sync, fclose or rename, I remove the temporary so nothing stray remains. The test should cover both a symlink and a hard link to a "victim" file. For each, check that the victim keeps its bytes, that path is now a regular file, and that the directory holds exactly two entries, meaning no leftover temporary.